Several window tests set up the same contract and invoice context by hand. Each one writes out the company and contract codes and the invoice identifiers (type, year, billing number, invoice number, letter, user invoice number, user code) on the widget. These copies can drift apart. The tests should share one definition of these contexts, so that a change to the context is made in one place.

The tab-order test (RecordWindowsTabOrder) and the number-format test (NumbersShownInTheirFormat) each define a local `contract` lambda. It sets CodEmpresa and CodContrato from testsupport::kCompany and kContract. Each also defines an `invoice` lambda that calls it and then sets TipoFactura "FACT", AnyoFactura "12", NumFacturacion "0001", NumFactura "00001", LetraFactura "U", NumFacturaUsuario "0000" and CodUsuario 10001. The two copies are identical today, but nothing keeps them that way. A window that needs a new property would have to be fixed in both, or in more tests that probably copied the same block.

I'm moving both into a shared tests/support/WindowContexts.h as testsupport::contractContext and testsupport::invoiceContext. invoiceContext keeps the layering: it first applies the contract properties, then the invoice ones. I keep the local names `contract` and `invoice` as aliases of these helpers, so the case tables do not change. The cases store `std::function<void(QWidget&)>`, so the shared helpers have to convert to that type. Plain functions or lambdas taking QWidget& will do. The property names and values must match exactly, so the tests still exercise the same windows with the same context. Other tests that build these contexts are worth checking too.